Today a movie asked for with the FFmpeg back-end type is never given an FFmpeg movie. It falls through to a plain inert movie, and the platform that back-end needs is never started or stopped with the movie system. FFmpeg-type movies should come up as real movies of that back-end, and their platform should start and end with the movie system.

Right now MakeInertMovie gives a real back-end movie only for QFXMovie::kTypeGst, through QFXMovieGst::Make. Every other type, kTypeFFmpeg included, becomes a generic new QFXMovie(budget, true, type), so FFmpeg movies never reach their own decoder. InitMovieSystem starts only GStreamer, and ShutdownMovieSystem always returns true and does nothing. I mean to add a kTypeFFmpeg case that returns QFXMovieFFmpeg::Make(budget), matching the Gst line, and I keep the generic fallback for other types so they still show "not open" instead of failing.

The FFmpeg back-end's platform is started by InitQuickTime, and the new test rig calls it too. So InitMovieSystem calls InitQuickTime on the main thread, once, after InitGStreamer. ShutdownMovieSystem returns ShutdownQuickTime's result instead of a constant true. I still need to check that calling InitQuickTime twice, once from InitMovieSystem and once from the rig, is harmless. A test should pin down that an FFmpeg-type inert movie is a QFXMovieFFmpeg, and that shutdown passes on ShutdownQuickTime's result.